The scanner only starts looking for deleted files at MFT record 30, so deleted files in the records just before it are never listed or recoverable. The scan should start at the first record that can hold a user's file. Because a listing's index counts from wherever the scan begins, that index does not tell a user which MFT record a row came from. `list` should therefore print the record number in a new `mft_entry` column after `state`. Scripts and the CLI tests that read the listing must keep working when the starting record changes.

The scan now begins at a constant that the search side exports from its found-row header, `FirstScannedEntry`, instead of at record 30. Judging by the comments beside the lower-level scan tests, it is probably 16. A row's index is its walk index, meaning its distance from the first scanned record. The CLI fixture tests turn that index back into an MFT entry by adding 30, or turn a manifest entry into an index by subtracting 30. That happens when building the expected multiset in the list test, in the recover-by-index tests, in the partition test, in the damaged-image filter against `kCutRecord`, and in the unreadable-record test that drops the victim's line. With the new start, every one of those mappings would point at the wrong record.

I will not write a new literal in place of 30. I include the found-row header and use `FirstScannedEntry` wherever the offset appears. The tests then follow the scanner if the starting record moves again, and the relationship between index and entry is stated once, where the scan defines it. I could have used the new column to map rows back to the manifest, but most of these tests pass an index on the command line. They need the arithmetic in that direction regardless, so the shared constant is the simpler fix.

The list header check has to grow as well. The header ends with `state\tmft_entry`, and each row therefore has one more tab-separated field. The list test reads fields by position with `getline`, and the new field comes last, so the earlier reads of index, name, size and path stay valid without further change. The header comparison is what fixes the column's name and position. The lost-volume search test elsewhere counts fields per row, and its count rises from 12 to 13.

The same substitution is needed in the interrupt test, the cat-pipe test and the cat-versus-recover test. Each of them computes an index as a manifest entry minus 30. The lower-level scan tests also assumed the old start. Their expected walk indexes, skipped counts and unused counts now depend on how many never-used records lie between the new first entry and 30. In the MFT-mirror fixture, the count of zeroed records becomes 41 minus the first entry, because the zeroed span now begins at the first scanned record. Those tests need their expectations rewritten in terms of the constant, with comments naming the never-used ranges.

One edge case is that the damaged-image filter keeps a line when its index plus the offset is below `kCutRecord`. After the change it still compares a real record number with the cut, which is the intent. The unreadable-record test filters on the victim's index prefix followed by a tab. It needs the victim's entry minus the new start, or it would remove the wrong row or none.

The tests should fix three things: the exact header including the new column, that every deleted non-directory file in the manifest is listed under the entry its index maps to, and that `--index` on recover and cat reaches the intended file. The expected contents and exit codes stay as they are.